Widening the grid's columns to fit their texts is slow on a long log. A whole log can fill tens of thousands of rows, and every time a list is filled, each column is walked cell by cell. Each cell's text is copied, has its digits rewritten, and is looked up in a set. The pass should cost much less per row on large logs, with exactly the same resulting column widths, so that panels showing a full log fill noticeably faster.

Today widenColumnsToTexts walks every column and every row after the header. For each cell it takes a copy of the text from textMatrix, turns the digits 1 to 9 into 0 to get the text's shape, and checks a per-column QSet before measuring that shape with textWidth. Empty texts are skipped. Measuring is already once per shape. The cost left is per cell: a fresh QString for each cell, rewritten in place, then a hash and a set look-up even when the shape is the same as the row just above. In a long list that is the usual case, since times, dates and play numbers keep one shape down a column.

I plan to read cells through the grid's cellText, a const reference with no copy, since the loops stay inside the grid's bounds. Each shape gets written into one reused buffer. I also keep the previous row's shape per column, so a repeat skips the set entirely. previous is cleared at the start of each column so one column's last shape does not leak into the next. It must hold its own storage rather than share the buffer: a plain assignment would share data, and the next write into the buffer would then detach and allocate. So I resize and copy into it instead.

Empty cells now continue early and leave previous as it was. That is harmless, since previous only lets a repeat skip work. A test should check that column widths after widening match the old per-cell measurement on a grid with mixed shapes, empty cells and repeats.